Some cell files are rejected as damaged even though they hold every record the bank reads. This happens when the file ends right after the bank's share of records, plus the bank byte for a headerless file. Such files should load. Files of any other length should still be refused as damaged.

Right now `loadCellFile` reads the layout and caps the record count at the bank's span (`bank.end - bank.first`) to get `recordsEnd`. It then demands two things: the read span, plus one bank byte when the file is headerless, must fit in the file, and `cellFileSizeFits` must accept the file's size. That second check probably measures the size against all `layout.count` records. So a file that declares more records than the bank takes, but stops right after the ones read, fails even though nothing the loader needs is missing.

I won't loosen `cellFileSizeFits` itself, since other callers probably depend on its meaning. Instead I'll compute `readEnd` (`recordsEnd` plus the headerless bank byte) and accept either a size that check already likes or a size exactly equal to `readEnd`. An exact match matters: anything between the two lengths should still count as a file of another kind and keep the `kFileDamaged` error. When the count fits the bank, the two lengths probably coincide, so nothing changes for those files. Tests should cover three cases for both headed and headerless layouts: a file cut exactly at the read end loads, and one byte more or one byte less is still refused.